The start-up online check tries its HTTPS connection directly and ignores the proxy the user set in the stored options. On a network that only allows traffic through that proxy, start-up can report being offline even though downloads would work. The check should go out the same way a run would, through the user's chosen proxy.

Today CanConnectHttps sets the URL, CONNECT_ONLY, the connect timeout and NOSIGNAL on a curl easy handle and nothing else. So the only proxy it can pick up is whatever curl takes from the environment on its own. The tryConnection hook in StartupEnvironment takes only a time limit and a stop flag, so Form_Load has no way to pass a proxy down. I'll add an optional ProxyChoice pointer to CanConnectHttps and have it call applyTo on the handle right after the URL is set. That way the proxy and bypass rules are the same ones a run uses, and I don't rebuild proxy options by hand here. The hook's signature widens to take the pointer. FromSystem passes it through with the port given explicitly.

In Form_Load I read RunOptions from the store and build the choice with ProxyChoice::FromOptions from the proxy and proxyBypass values. I keep the result in a shared_ptr so the lambda handed to CheckOnline can hold it. If a typed proxy can't be used, FromOptions fails and I pass null, which leaves the old behaviour of using the environment's proxy. Start probably reports that bad proxy separately. An empty tryConnection still means no try. Tests should pin down three things: the hook receives the configured proxy, it receives null when the options are invalid or name no proxy, and CanConnectHttps with a null proxy behaves as it did before.